Three rough edges in the platform layer need fixing. First, the tool decides that a graphical display exists merely because DISPLAY or WAYLAND_DISPLAY is set, even when nothing answers there (for example a stale forwarded display), so it goes for windows that cannot open. Second, build files land directly in the shared temporary folder, where another user may already have made the names. Third, when a file size limit is hit, the whole process dies from a signal and leaves temporary files behind. Users should instead get a clear "could not write" message. When a file cannot be read, they should be told why in plain words.

Today HasDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. That guesses wrong whenever the variable outlives its server. The fix is to ask the server whether it is there by connecting once. For Wayland, the name is either an absolute socket path or a name under XDG_RUNTIME_DIR. If that directory is unset, I say no. For X, I split the name at the last colon and read the display number with atoi. An empty host or "unix" means a local socket at /tmp/.X11-unix/X<n>. I try the Linux abstract name first, written with a leading "@" that becomes a zero byte in sun_path, and then the filesystem path. A host starting with "/" is a socket path as XQuartz writes it. Any other host means TCP on port 6000 plus the number. The TCP probe uses a non-blocking connect, waits up to 2000 ms in poll, and confirms success through SO_ERROR, so a dead remote host cannot hang startup.

The Unix socket helper has to compute the address length exactly. It is offsetof(sun_path) plus the name length, plus one for the terminating zero only when the name is a filesystem path. An abstract name must not include that zero. Names that do not fit in sun_path simply count as not answering.

For build files, I want a per-user folder below the temporary folder, named "tickscope-" followed by the uid. I create it with mode 0700 and accept EEXIST. I then lstat it rather than stat, so a symlink planted under that name is refused as "not a folder". It must belong to getuid(). If group or other bits are set, I try to chmod it back to 0700 and refuse only when that fails. Each refusal fills `why` with a sentence the caller can show. On Windows, the user's temporary folder is already their own, so the same function just returns it with a trailing separator. Callers that build the temp paths, and the runtime text that substitutes {tickscope.tempfolder}, probably need to switch to this folder. That still needs a look.

WriteFileAtomically leaves both platform files and the header. Writing presumably moves to portable code elsewhere, so every caller still has to be checked. What stays here is IgnoreFileSizeLimitSignal. Ignoring SIGXFSZ makes a write past `ulimit -f` fail with an error instead of killing the process, so the writer can remove its temporary file and report. On Windows it does nothing.

ReadProblem turns a failed read into words: no file named, a zero byte in the name, it does not exist (or the strerror text), a folder, not a regular file, or larger than limit>>20 MB. It then checks read access. If none of these apply, it falls back to "it could not be read". The size comparison uses >=, matching how the limit is meant as an exclusive cap. The Windows version mirrors these checks with GetFileAttributesExA.

Tests should pin down three things. A normal yes-run puts tickscope.src inside tickscope-<uid>/ and embeds that folder in the generated program. A run under "ulimit -f 8" exits 0 with "Tickscope: could not write " on stderr rather than dying from a signal. For that, the runner must decode the system() status with WIFEXITED and WTERMSIG. Finally, the test runner should unset QT_QPA_PLATFORM along with the display variables.